When a profile is picked again in a different view, the wizard's sketch plane step still counts as done with the plane chosen for the old view. The feature then gets built on the wrong plane, along the wrong direction, and OK stays enabled. The step should be complete only when the plane was chosen for the profile's current view.

Today YrlExtDlgSketchPlaneValidate marks the step complete on one of two conditions. The first is line_or_single_view(info). The second is a section or auxiliary kind with info->plane.plane.id > 0. Neither asks which view the plane was chosen for. So a profile moved from FRONT to TOP, or from one section view to another, keeps the earlier plane, and the step passes. The fix is to require YrlFeatInfoSketchPlaneFitsProfile(info) alongside the existing conditions. That check is probably based on the plane's recorded profile_view, which the auto-select, line, section and auxiliary paths now set.

Checking validity alone only blocks OK. The stale plane, its datum and the built feature also have to go. The re-pick handlers do that cleanup, and the plane page's enter logic stops trusting an existing plane that no longer fits. A table test should cover each path where a plane chosen for another view, or for no view (0), fails. It should also confirm the existing passing cases still complete.